When the Steam layer fails to write one of its own files, such as the achievement data, the player is never told. Game save failures are already reported with the file and the reason. Platform write failures should be reported the same way, including a failed achievement store at quit, and before the window closes.

Today the SteamIF constructor registers listeners for stats-stored and achievement-stored events and only logs them. The destructor removes those two listeners. A write failure inside the platform layer goes nowhere, so a lost achievement file is silent. GameInstance already has writeFailed(file, reason) for its own saves, and I want the platform's failures to go through that same path. I register a listener with platform::onWriteFailed, keep its id in a new writeFailedListener_ member next to the other two, and remove it in the destructor. The callback checks game for null, because the pointer may not be set.

The other part is saveOnQuit. It saves the run tracker and the settings but not the achievements. A store failure there would only show up after the window is gone. I add a storeStats() call there so the failure prompt comes while the player can still answer it. A test should fire a platform write failure and check that GameInstance::writeFailed receives the same path and reason. It should also check that destroying SteamIF unregisters the listener.